When the settings come from the other system, every window except the clinometer data-reading window takes the same data folder. That window sets the program's data folder its own way, so it can point somewhere else after it opens. It should take the folder just as the other windows do, so the user works in one folder throughout.

Tiltrak_Read2::readSettei reads the basic settings and assigns st.data_folder straight from s->at(3). The other windows seem to go through the settings' own data-folder rule, which probably looks at line 25 first and falls back after that. So with settings from the other system, opening the clinometer window can replace the shared data folder with a different path. The fix is to use s->dataFolder() instead of indexing the line directly. That keeps the rule in one place rather than copying the line-25 check into this window. The datum flag and line 18 handling stay as they are.

The journey test SetteiFromTheOtherSystemGivesEveryWindowOneFolder already opens and closes the other windows and checks that the folder is unchanged. I extend it to open the clinometer window through menu_tool → menu_dc_read. The test asserts that the window is found and visible, checks that programState().data_folder still cleans to the survey path, and closes the window by its title bar before endProgram.